When "Close Computer when burning done" is checked, the machine should actually shut down after a burn finishes. Today that only happens if something has hooked up a callback. When the shutdown fails, the user should see why in the log.

Right now kavobWriteDone ends with a single check: if FOptions.CloseComputer is set and OnPowerOff is assigned, it calls OnPowerOff. That callback is a std::function on TForm1. It sits next to OnExitProgram under a shared comment covering both options. If nobody assigns it, the option silently does nothing. Even when it is assigned, a failed shutdown is never reported. I want the form to do the shutdown itself through a platform power-off call. That call returns false along with a failure message, and the form writes that message as a red log line with AddLogLine.

A callback-only hook leaves the behaviour up to whoever wires it, so I am removing OnPowerOff from the header outright. I am also narrowing the comment so it describes only OnExitProgram. Any other place that still assigns OnPowerOff needs a look, because it will no longer compile. The exit-program branch stays as it is.

Tests should not really power off the machine. Probably the failure path is the one worth covering: when the power-off call fails, a red log line carrying the failure text should appear.